Capture stamps from a PulseAudio monitor source can jump when the sink behind the monitor changes its latency. A report that suddenly sits far from the line moves the timestamps all at once, so buffers that were already handed out no longer join the next ones, leaving a gap or an overlap. Once frames have been stamped, the timeline should move toward a new report only as fast as a real card's clock could drift. After an overrun the server reported, frames are lost anyway, so the next report should be taken at once.

The timeline takes (frame, time) reports through observe and notAfter and answers timeOf from its fitted line. As far as I can tell, each report now pulls the line freely. That is fine while it is still being found, but once stamps are out, a monitor whose sink changes latency yields a report a long way off the line. The stamps then jump, and consecutive buffers stop abutting. The cause is that the timeline cannot tell "still finding the line" apart from "stamps already given out", and cannot tell that a discontinuity is already known to exist.

I will give it two signals instead of guessing from how large the error is. settle marks that frames have been handed out, after which a correction is slewed at a rate bounded by plausible card drift. lostFrames marks a server-reported overrun, after which the next report is adopted outright. A size threshold would confuse a real latency change with jitter, which is why I rule it out. The capture code has to call settle once it starts stamping and lostFrames on overflow. That wiring still needs a look in the stream code.

The existing drifting-card test must now call settle after each observe, and it still has to track the drift through jitter, so the slew bound cannot be too tight. A new test pins the bound. After settling, a second of reports every 480 frames sitting 200 ms late should move the estimate forward by more than zero but at most 2 ms. After lostFrames, one report 200 ms off should be matched exactly.